The average directional index still goes through the full stateful update on every bar, even after warmup. Its neighbours, the directional movement index, true range and normalized average true range, now run a generic per-number rule once they are steady. That rule serves a lone bar or several series side by side. ADX cannot join the lane-parallel batch path, so multi-series runs of it miss the speedup the others get. Steady-state ADX should run the same way, with identical results and warmup behaviour.

Today AverageDirectionalIndex::update always calls indicators.update(bar), returns kNotYet until indicators.ranges.smoothed(), and then feeds directional_index of the pair into average.update. ready() compares average.count with average.period. DirectionalMovementIndex now has a steady() and a static templated advance(). That advance takes the bar fields plus references to the per-lane state: previous high and low, the plus and minus sums, the previous close and the range sum. It delegates to DirectionalIndicators::index. ADX is the same thing with one more stage: a Wilder average over the index. So the natural step is to reuse DirectionalIndicators::index and chain WilderAverage::advance(shared.average, index, smoothed). I avoid a separate ADX-specific kernel.

steady() has to mean both the indicators are steady and the average has been seeded. Before that, the old branchy path stays, so the kNotYet lookback and the seeding of the average are unchanged. I'll switch ready() to average.seeded(), which I expect matches count == period, though I should confirm seeded() means exactly that. advance takes open and volume as unnamed Numbers so its signature lines up with the other candle indicators' advance functions. It is always_inline so the scalar update pays no call cost. The scalar update passes the record's own fields by reference, so one code path serves both uses.

For lanes, LaneFields must list the per-lane state in the same order advance takes it. That order is the indicators' fields, which IndicatorFields presumably expands, and then average.average via within<>. I should check that IndicatorFields yields exactly the six references in that order. Tests should pin that the steady path matches the old update bit for bit, NaN bars included, across the transition bar where the average seeds. Laned batch output should equal per-series scalar output.